Long folder and file paths in the status window's count line and current-file line are unreadable today. The fitting shrinks their font to as little as 6 pt, and the file line wraps a path across several lines. Paths should stay at a readable size on a single line. When one is still too long, it should show its start and its end (for example "/home/…/Inbox"), with the full path available on hover.

Today SetFittedFont and Refit step the font down a quarter point at a time while the text does not fit, and they stop only at 6 pt. For a long path that is the usual outcome, and the text is too small to read. LblCurrentDBX also wraps its words, so a path breaks at arbitrary points. I'll raise the floor to 8 pt for every fitted control. For labels that show paths, I'll add ElideWhenLong. It turns off word wrap, marks the label, and reuses FitWhenPainted. In the paint filter I refit first. If the text still does not fit at the smallest size, I replace it with a middle-elided version sized to the visible room and put the full text in the tooltip. I considered eliding the end instead, but that would drop the folder name, which matters most, so I elide the middle.

One edge case needs care. The filter compares the stored text with the current text to spot changes. After eliding, it must store the elided text, not the original, or every paint would look like a change. A new message also has to clear the old tooltip. lblCount1, LblCurrentDBX and the new location label call ElideWhenLong. The Caption helper still has to return the full caption. A test should set long paths, grab the window, and then check four things. The font stays at 8 pt or larger. The text contains "…" and still ends with "Inbox" or "Inbox)". The tooltip holds the full path. TextFits is true.